The range of overtime reason letters, "A～K", is typed out by hand in several texts: the report's day notes, the look-reason text, the command-line help, the guide window, and the sample sheets. If the set of reasons changes, these texts go stale without anyone noticing. They should all follow the one list of reason letters.

In this file, DayNote writes "A～K" literally when a look has reason UnreadableReasons. The same hand-typed range also sits in LookReasonText, in the help closing text, and in the guide HTML. The sample-day generator has "ABCDEFGHIJK" written out, and the staff PDF widths list repeats 45 once for each reason. The reasons themselves already come from kReasonCount and ReasonLetter, so the texts are the part that can drift. I'll add ReasonRange and ReasonLetters next to ReasonIndex and build them from those, not from a second constant string. In DayNote this means using a %2 placeholder and passing the range along with look.detail in one multi-arg call. That way a % sign inside the detail can't be read as a placeholder.

The other texts change the same way, each with its own arg. The help text needs its closing string to take %1. The PDF widths should be built from kReasonCount. The test should check that ReasonLetters has kReasonCount characters that match ReasonLetter one by one, and that ReasonRange still reads "A～K" today.